The mission playthrough tests can move the platoon and wait on the script, but nothing plays the specimen capture the way a player does. That means selecting the soldier who carries the capture gun, switching to it, attacking the bug so the net holds it, then calling the capture ship onto the netted bug. Today no test covers this in C1M6, so the branch where the chariot is captured, the mission hears of it and the lieutenant earns medal 6 goes unchecked. The playthrough fixture needs to drive that capture through mouse and keys, and a C1M6 test needs to prove the whole chain.

The playthrough fixture has helpers like Hover, Buttons, Tap, Until and MoveTeamUntil, which act through injected input and frames. Tests then check the mission's state. What it lacks is a way to click a particular unit reliably. Both the camera and the unit move between frames, so one hover-and-click can hit the ground next to the target. I plan a small retry helper, ClickUnitUntil. It sets drawn, then loops for up to 8 attempts until the caller's condition holds. On each attempt it finds the unit again with Hover. If Hover fails it taps space and tries again. Otherwise it presses and releases the left button. It returns the condition's final value. Making the condition a parameter lets the same helper serve two purposes: selecting the captor, which SelectedAlone checks by confirming it is the only selected unit on the team, and issuing a targeted command, where success means vnUI_Get()->iCommand has returned to VNUI_CMD_NONE.

To pick the captor, Captor goes through the living team members and looks for one whose weapons children include VN_UNIT_TYPE_WEAPON_SPECIMENCAPTURE_0. Among those it keeps the one nearest the bug. If nobody carries the gun it returns null, and the test asserts on that.

CaptureByMouse does what a player does. It selects the captor alone, presses W to switch to the other weapon, then loops up to 6 times. Each pass presses A, clicks the bug, and waits up to 100 frames until either a net holds the bug or the captor's current order stops being VNTERUNIT_ORDER_ATTACK_UNIT. The loop can't be a single shot, because the attack may finish without netting anything. To know whether a net holds the bug, it asks the unit manager with SGM_UNIT_GET_CAPTURER. For that to produce a unit id, the bug side has to name its capturer by id. So bug AI now returns the carried unit's dwId rather than a pointer, and raises BUG_TAKEN only when something is actually handed over. The capture code hands the net to its bug when it closes, and hands over nothing when a closed net ends, so the bug never names a net that is gone. Unit attributes also need to mark the capturable bug types as targets the capture ship lifts. Once the bug is netted, Alt+R followed by a click on the bug calls the ship. The function returns the net id, or 0 if no net ever held the bug.

For edge cases: Hover can fail while the unit is off screen, and a retry handles that. If the attack order ends without a net, the loop repeats it. If the captor never ends up selected alone, the function returns 0 at once. The scan codes for W and A are local constants. kRKey and kSpaceKey probably already exist in the fixture.

The new C1M6 test needs to establish several things. The returned id is a VN_UNIT_TYPE_PROJECTILE_CAPTURE_0 net. The captor's order goes back to none, one shot per order. The UI command is cleared, so the pick-up was issued. The script sets VNC1M6_F_CAPTURED and reaches VN_C1M6_STATE_CAPTURED without VNC1M6_F_CAPTURE_OVER. The lieutenant ends up with medal 6. The capture scenario test should also confirm that the bug reports the net's id through SGM_CAPTURE_ASK_HELD, and reports 0 after the net is destroyed.